The catalogue test checks the piece state counts by reading the internal table through StateCount, for types 0 to 8. It would still pass if turning a piece in a real well showed the wrong number of shapes. The test should instead check what a player sees: the bar, S and Z show two orientations, L, J and T show four, and the square shows one. It should also keep checking that nothing exists outside the seven types.

Today the StateCount test loops over types 0 through 8 and compares each against a literal array, {0, 2, 4, 4, 2, 2, 4, 1, 0}. It then asserts that PieceShape returns nullptr for type 0, type 8 and (7, 2). That only repeats the table back to itself. I would rather put each real piece type into an empty well at column 5, row 9, state 1, using test::PutPiece, then call TurnPiece eight times and collect each distinct Board. The number of distinct boards is the number of orientations the player actually sees. Eight turns is exactly enough to cycle through four states twice.

One edge case is the square, type 7. TurnPiece probably reports failure or no change for it, so the assertion that each turn succeeds has to allow type 7. The other types should all turn freely in the middle of an open well. The out-of-range checks should not be lost, so I am moving them into a second test that still asserts StateCount(0) and StateCount(8) are 0, along with the existing PieceShape nullptr checks. The loop bound should use PieceTypes rather than a literal 8.